When a chart settings file turns out to be damaged, the reason we record is a finished English string. The journal therefore always shows that reason in English, even when the rest of the line is translated, for example into Turkish. The damage reasons include "cut short", "more than N objects" and "a level that is not a number". They should become journal lines in their own right, so they can be translated and then put into a larger translated message. The English wording still has to be kept for the file and for any callers that use it.

Right now the reader describes a fault by formatting a QString on the spot. There are several of these. The file size check says "larger than %1 bytes". cutShort says "cut short". readCount builds "a negative %1 count" and "more than %1 %2" from a const char* section name. readObjects checks object prices, name length and ids, and readLevels reports a non-finite level. markDamaged keeps only the first of these strings, in Content::damage. Once a reason has been formatted, nothing is left to look up in a translation, so anything that shows it in the journal has to print the English text.

The journal already has LogText for exactly this. It carries a source template and its arguments, and the logger tests show a line can now be placed into another line's %1 through withLineAt. So what I want is for every damage reason to be a LogText. Each template gets marked with QT_TRANSLATE_NOOP in the "Journal" context, and numbers such as MaxFileBytes, MaxNameLength, ChartObjectData::MaxId and the cap go in as arguments. Building the text first and wrapping it afterwards would leave nothing translatable behind.

readCount needs different handling. The line "more than %1 %2" with the word "colours" patched in cannot be translated properly, because word order and grammatical agreement change from one language to another. I'd rather each section pass in its own two complete templates. One covers the negative count. The other covers going over the cap and takes the cap as %1. I'll put these in a small struct of two const char* fields, so the call sites for colours, objects and levels each name both of their sentences in full, and a translator sees whole sentences.

Content keeps damage as a QString filled from why.english(), since the header comment says it holds the first fault found and existing callers read it. Next to it I'll add a LogText for the journal. markDamaged still records only the first fault: it returns early if damage is already set and otherwise fills both fields. In readObjects the local fault becomes a LogText. The check for "is there a fault" changes from testing for an empty string to testing whether fault.source() is set, because a default LogText probably has a null source. I should confirm that LogText really does default to an empty source and that english() fills in the arguments the way the old arg() calls did. That includes the argument order in the cap message, which is now a single %1.

Some things live outside this file. The header has to include LogText.h, declare the struct and change the signatures. Whoever currently logs the damage string should probably move to damageLine wrapped with withLineAt so it gets translated. That caller still needs a look. The strings also have to reach the translation catalogue.

For tests, I'll pin that damage still holds exactly the old English wording in each fault case. These are oversized file, truncation, negative count, over-cap count with the cap value, NaN price, long name, out-of-range id and NaN level. I'll check that damageLine has a matching source and arguments, and that only the first fault is kept when several occur. A whole file should leave both fields empty. If translations are available, a damaged file's journal line should come out translated inside the message around it.